Callers of the connection pool must pair every Get with a matching Put by hand, on every return path and when an exception is thrown. If a caller misses one, the connection is never given back. Its slot stays counted as open, and once the pool is at its maximum, later callers wait until they time out. The pool should offer a way to borrow a connection that returns it automatically when the holder's scope ends, however that scope is left. The holder should also be able to mark a connection that must not be reused, so it is closed instead of kept.

Today Pool has Get, which waits for an idle or new connection under the context and returns a Result of the owned pointer and an error, and Put, which gives a connection back. Put either keeps it idle or, when it is not to be reused or the pool is closed, returns it so the caller can destroy it outside the lock. Everything depends on the caller remembering to call Put. A missed Put, especially on an exception path, leaks an open slot. With SetMaxOpen(1), one leak makes every later Get block until its deadline.

I want an RAII holder, Lease<Conn>, returned by a new Pool::Take that wraps Get and passes Get's error through unchanged. Lease keeps a pointer to the pool, the unique_ptr, and a reuse flag that defaults to true. Drop() sets the flag to false. On destruction it calls Put(std::move(conn_), reuse_) and resets whatever Put hands back, so a dropped connection is destroyed outside the pool lock as Put intends. I prefer this to a unique_ptr with a custom deleter because a deleter cannot easily carry the reuse decision, and the pool needs a named place to enforce the give-back.

Lease must be move-only. The move constructor nulls the source's pool pointer and takes its connection and flag. Move assignment first gives back the connection it already holds, then takes over the other one. The self-assignment guard matters here. The destructor and GiveBack are noexcept and do nothing when conn_ is empty, which covers a default-constructed or moved-from lease. Lease is declared after Pool, so it needs a forward declaration before Pool. It must not outlive its pool.

The test should pin down four things. A lease returns its connection on normal scope exit. A lease moved into another variable is returned exactly once, even when an exception is thrown. A dropped lease brings the open count to 0. Finally, a later Take with a timeout succeeds with a new connection, which shows the slot did not leak.